The message box test fixture keeps its button as a separate member, parented to a form that the app creates and owns. If the program's end destroys the form, the button would go with it. The test object would then destroy it again, or touch freed memory. The form should own its button, so that teardown in either order is sound.

Today `MessageBoxTest` holds a `platform::Form&` obtained from `t.app().Create<platform::Form>()`. Next to it, as a fixture member, sits a `platform::Image button` constructed with `&form` as its parent. The app owns the form, but the fixture owns the button's storage. If ending the app or program tears down the form and its children, the button's destructor can run twice, or the fixture's destructor can reach into an already-destroyed form. The order depends on when `TestApp` shuts down relative to the fixture's other members.

I will give the form its own subclass that declares the button as a member, parented to `this`, with the same rectangle as now. The test then keeps only a reference, `button = form.button`. The button's lifetime is tied to the form's, whoever ends it. I will not reorder members or destroy the button by hand, because that would still leave two owners. Inheriting `Form`'s constructors keeps `Create<>` working unchanged. The existing click-counting tests should still pass, since the button's position and parent are the same. A clean teardown is the thing to confirm.